The kill switch only locks down IPv4. Addresses given to the firewall that are not IPv4 are skipped, and the IPv6 OUTPUT chain is never touched, so a locked-down host can still send IPv6 traffic anywhere. That defeats the point of the kill switch. IPv6 should be locked down the same way as IPv4: loopback and the listed IPv6 addresses allowed, everything else dropped. Restore and crash recovery from the on-disk record must cover both families. A host whose kernel has no IPv6 at all must still lock down cleanly, without reporting a failure.

Today RouteFirewall drives only `iptables`. It keeps one prior policy, one `dropped_` flag and one list of rules, all guarded by `mu_`. Lockdown filters its addresses with an IPv4 check and silently skips the rest, which is why the existing test passes "2001:db8::1" and expects it to vanish. The record has a boot line, a policy line and allow lines, and UndoLockdownRecord only knows that single chain. Any IPv6 route out of the machine is left wide open while the switch is engaged.

I want the same state machine, run once per family. The per-chain state (prior policy, dropped flag, rules) becomes a small struct, and the class holds an array of two, indexed by a family enum. Lockdown and Restore then loop over LockChain and RestoreChain. In the implementation file, a traits table holds what actually differs between families: the program name, the address family for `inet_pton`, and the record keys. I considered two RouteFirewall instances, one per family, since the class almost invites it. I rejected that because the record must stay a single file, replaced by rename, that describes everything in place. Two files would need two records to agree after a crash. One mutex, one record and WriteRecord taking the family whose extra rules are pending keep that invariant intact.

Ordering matters. IPv4 goes first and IPv6 second, in both Lockdown and Restore. An IPv6 failure therefore always comes after the IPv4 lockdown is complete, and the error text names the program ("ip6tables allow rule: ..."), so the caller can tell which family stopped. The record gets the IPv6 policy and allow lines after the IPv4 ones, under the keys "policy6" and "allow6". The parser accepts them optionally, so a record with no IPv6 lines still parses and leaves that chain alone. UndoLockdownRecord restores IPv6 only when the record has it.

The kernel without IPv6 is the awkward case. There, `ip6tables -S OUTPUT` fails. That is not a real failure, because no IPv6 packet can leave anyway. So when the read fails, I ask whether the kernel has IPv6. If it does not, the chain is marked absent and skipped. The check is a `std::function<bool()>` defaulting to a public static KernelHasIPv6, which tries to create an AF_INET6 socket and looks for a missing-family error. Injecting it lets tests exercise the absent path on a host that does have IPv6. Other edge cases: IPv6 rules need a /128 mask rather than /32. A scoped address like "fe80::1%lo" fails `inet_pton` and is probably just skipped. Duplicates across families still collapse to one rule each.

Beyond the header and implementation, the shared test helpers need IPv6 counterparts. That means reading the IPv6 chain, resetting it through a version of SetChain parameterized by program, and an Opens helper that can connect to an IPv6 host. Existing integration tests that compare the whole firewall state probably need a look, because a lockdown with no IPv6 node address now also leaves the IPv6 chain at DROP with a loopback rule.

Tests should pin down several things. After Lockdown, both chains are dropped with loopback plus their own addresses, each address only in its family's chain. The record lists both families in order. Restore returns each chain to its exact prior state, including an IPv6 chain that alone defaulted to DROP. A kernel reported without IPv6 locks down IPv4 with no error. Old IPv4-only records still undo, and malformed IPv6 lines are rejected.